The link's open and close result codes are written out as literal numbers in one place, and their match with the connect and close outcomes is only checked by static_asserts in the library source. The two sets should not be able to drift apart.

Today LinkCodes::OpenResult and CloseResult hold bare numbers (0, -1, -2 and 0, -1). The library source includes TarvikOutcome.h only to static_assert that CmdTarvik::Opened, OpenRefused, NotAnswered, Closed and NothingToClose equal the matching tarvik::ConnectOutcome and CloseOutcome values. That is two copies of one fact plus a check tying them together, and the check sits far from the enums it guards.

I would rather define the enum values straight from the outcomes, as int(tarvik::ConnectOutcome::Connected) and so on, with the link-codes header including TarvikOutcome.h itself. Then the codes cannot disagree, and the asserts and the include in the library source can go. Keeping the literals and moving the asserts into the header would still leave two sources of truth. The numbers hosts see should stay the same as long as the outcome enums keep their present values, which the current static_asserts already show match the literals. I should also make sure CmdTarvik still inherits these names unchanged, and that every file including the header can reach TarvikOutcome.h. A test should check that ConnectDrive and DisConnectDrive return the documented numbers.